The test suite has grown repetitive. Some tests check what another test already covers, fixtures repeat setup steps, and some files carry includes they no longer need. The printed-pages tests are part of this. The aim is a leaner suite that is quicker to read and maintain, without losing any behaviour it guards. Long lines should also fit the project's formatting.

The printed-pages test class opens with theJournalShowsWholeNamesAndGroupedAmounts. It builds books with three accounts and records one entry of 1234567. It then prints through printing::journalPdf and checks that the extracted text holds both long account names and the grouped "1,234,567". I plan to drop this test in this cleanup. Before I do, I need to confirm that journal printing, with whole names and grouped amounts, is still pinned by a test somewhere else. The same applies to the fact that journalPdf reports no failure. If nothing else covers it, the check should move rather than vanish. The include of reports/journal/document.h appears to serve only this test. I will check that nothing else in the file uses it, then remove it so the file compiles against only what it needs.

The next test, searchResultsKeepWholeDatesAndNamesUnderTheirCriteria, sets a very long database name in one line that runs past the column limit. I will wrap it after the opening parenthesis and leave the string unchanged, so its behaviour stays the same. The other tests in the class are untouched. Afterwards the file should still build, and the remaining tests should still find their words in the printed PDFs. That includes the search results keeping the long database name, dates and account names intact.